The test helper that starts local servers can launch several nginx instances, for example an HTTP one and an HTTPS one, or two HTTP mirrors for a benchmark. Yet only the access log of the most recently started instance can be read. Tests and benchmarks need to read the access log of whichever instance they address, so per-mirror request counts can be checked.

Today startNginx records a single m_nginxAccessLogPath as dir + "/access.log". Each call overwrites it, so nginxAccessLog() only ever reads the last instance's log. The test suite starts an HTTP and an HTTPS nginx in a row, and a benchmark wants two HTTP mirrors. Whatever the caller learns about requests to an earlier server is therefore lost. The caller already holds one thing that identifies each instance: the base URL that startNginx returns. So I'll key a QHash from that base URL to the log path, and add an overload nginxAccessLog(baseUrl) that reads it.

Existing callers use the argument-less form, so I keep it. I remember the last base URL in m_lastNginx and forward to the new overload, which preserves the "last started" behaviour. I record the path only after nginx has come up, right where the URL is built. A failed start then leaves no entry and doesn't change m_lastNginx. An unknown URL gives an empty path, and readWhole probably then returns an empty array, but that needs a look. The header needs QHash and the comment rewritten. A test should start two nginx instances, send requests to each, and check that each log holds only its own requests.